Start-up draws the game's background picture and six sizes of the application icon before the window first shows. Neither is needed then: the game picture appears only once a game is on, and the icon appears only when the desktop or the About box asks for it. Start-up should draw them only when they are first needed, and should look the same.

Today the artwork registration paints the game picture eagerly, and StartProgram copies it into m_gameBitmap through RegisteredPicture, which would also force any on-demand drawer to run. The registry can already hold a drawer that runs when the image is first looked up, as the week board banner does. So I register the game picture that way too. StartProgram then takes only an already-drawn picture, via FindDrawnImage, instead of RegisteredPicture. The only place that actually needs the picture is BuildBackgroundBitmap. When m_showGameBackground is 1 and m_gameBitmap is empty, it fetches the picture through RegisteredPicture, so the drawer runs once. The window icon gets a similar lazy QIconEngine that draws its pixmaps on first query.

A test in the view tests should pin down the contract. It registers a counting drawer for kGameBitmap and builds the title background at one size. The drawer must not run then. After switching to the game background and building, the drawer has run once and the pixels are the game colour. Resizing to a new size rebuilds with that same picture: the count stays at 1, and the far corner pixel is still the game colour.